A Standard material in a scene file can be given an "ambient" colour, but the loader writes only the colour and leaves both ambient/diffuse locks at their default of on. The material then probably keeps deriving its ambient from the diffuse, so the colour the author asked for has no effect. Scene files also have no way to set the two locks. I want "lockAmbientDiffuse" and "lockAmbientDiffuseMap" to be accepted as keys. An explicit ambient colour should open both locks unless a key says otherwise. Asking for a locked ambient together with an ambient colour should be rejected with a clear error.

Today ConfigureHostValues, for a StdMtl, checks the allowed keys and then copies each value straight into a member. The ambient colour goes into m->ambient the same way the diffuse colour goes into m->diffuse. The two lock members, lockAmbientDiffuse and lockAmbientDiffuseMap, are never touched, so they keep their defaults. The test that leaves out every key will show those defaults as 1. With the ambient lock still closed, the host probably takes ambient from diffuse, and the scene's ambient value is silently lost. The test helper Fields does not print the locks either, so none of the current tests can notice this.

The fix belongs in the loader. I add both lock names to the OnlyKeys list. Then I decide each lock's default from whether the spec has "ambient". If it does, the default is false for both locks; if it doesn't, the default is true, which keeps today's behaviour. An explicit key overrides that default either way. I read the locks before the colour, so the conflict check can see what the final lock state will be.

I considered letting an ambient colour always win and force the lock open, whatever the lock key says. But "ambient" together with "lockAmbientDiffuse": true is a contradiction. Quietly dropping one of the two would hide the author's mistake. I fail on the ambient key with a message that names the lock key and tells the author to drop one of the two. The kBrokenScenes table gets this case with its exact text.

The map lock is a separate matter. Keeping the ambient map tied to the diffuse map is reasonable even when the ambient colour is the scene's own. So "ambient" with "lockAmbientDiffuseMap": true is allowed and must load cleanly. "lockAmbientDiffuse": false on its own is allowed too; it simply opens the lock and leaves the ambient colour at its default.

On the test side, the expected result for a plain "ambient" key is no longer just a changed colour. It is the colour plus both locks opened. StdMtl probably has, or should gain, a helper that sets an own ambient and clears the locks in one step, here called SetOwnAmbient. The per-key cases use it, and the toon material test, which sets an ambient on its basic sub-material, should use it as well. That way tests express "an ambient of its own" the same way the loader does, and don't hand-set the locks in each place.

The tests should pin down several things. Fields now prints "locked" and "map locked" after the ambient colour, so lock changes appear in every comparison, and the all-defaults string is updated to show both as 1. The single-key table gets four ambient cases: ambient alone, ambient with the map lock kept on, the ambient lock turned off alone, and the map lock turned off alone. Each one checks that only its expected fields differ from the defaults. The broken-scene case checks the conflict message and that it is reported at /materials/M/ambient.